The application server's job queue runs one job at a time inside its own process, and it has no time limit unless one is configured. When it is stopped, the running job has to finish first, however long that takes. Servers on different machines that share one database cannot tell when another server has died, and missed periods of periodic jobs are always run one after another. The queue should run several jobs at once, each in its own process, with a default time limit. It should work safely across machines and stop within a bounded time. The misfire policy should be configurable, it should be possible to override the host name, and the exit code should show whether jobs were cut short.

Today main builds one JobScheduler with the server id from ThisServerId, the library folders, the code page and the job time limit. Its loop calls recover() every kRecoverEvery (five seconds), calls runDue with a stop predicate, and then sleeps until the next due moment or one poll. On a real clock that sleep is clamped to pollMs. Database errors are logged and the loop goes on. A stop signal is only looked at between jobs, so a long job holds the shutdown open for as long as it runs. recover() only treats another server's runs as abandoned when IsServerGone says so. That check can only judge processes on this machine, so a server on another machine that dies leaves its runs stuck.

The scheduler side now gives me leases (claim, renew, recover with the set of runs this process owns), Misfire with MisfireOf, options for own-process runs, and an endRun flag. Running several workers, renewing leases, stopping with a grace time and recovering periodically are all orchestration. Putting that into main's loop would make main the owner of threads and child processes. I would rather move it into a QueueServer that takes the database, the clock and an options struct. Its serve(wait) gets a callback that waits up to some milliseconds for a stop signal, and it returns how many jobs finished and how many were ended. main then only reads the command line and settings, prints the banner and maps the result to an exit code. The loop, kRecoverEvery and the try/catch around each poll leave main, so QueueServer must take over logging of connection loss and other errors. I need to check that it does.

Settings come from TBriskoIniS: Workers, StopGraceSeconds, LeaseSeconds, Misfire, and JobQueueProblems for values out of range. If there are problems I throw an Exception that joins them with "; ". This happens inside the existing try, so the server exits with 1 before serving anything. That matches "the queue server does not start". The JobTimeLimit default moves to 3600 in the ini class, and the help text should say so, together with "0: no limit".

A --host NAME option overrides the machine name through ServerIdOnHost. I reject an empty name and names containing ':', since the id is probably host-colon-something. Servers that share a host name judge each other's processes as local, and the help text says that. The clock is made per worker through a makeClock lambda that captures the clock-file path by value. Each scheduler then has its own clock and no shared state. The options are moved into QueueServer, so I copy serverId first for the final messages. options.report = logLine has to be set before that move.

Exit codes: 0 for a clean stop, with a note of how many jobs finished first; 3 (kEndedExit) when any job was still running after the grace time and was ended. Ended jobs run again through the interruption path. The help text and the header comment both document exit code 3, and the help text says that a second SIGTERM ends jobs at once. Whether QueueServer counts the second signal as a stop is its own job. The banner grows to include workers, time limit ("none" for 0), lease and misfire. The misfire index into {"once","all","skip"} relies on the enum order Once, All, Skip.

Tests should cover these cases. An out-of-range Workers value exits 1 with its name in the message. --host "" and --host "a:b" exit 2. A stop while a long job runs past a short StopGraceSeconds exits 3, and the job is interrupted and runs again. A stop with only short jobs exits 0. A run under another host id whose lease has expired is taken over. With --clock-file, missed periods of a periodic job follow once, all and skip.